The SCPI server accepts `--instrument-address` settings it cannot honour. It takes a second address for the same instrument, and an address for an instrument that `--instruments` or `--device` leaves unserved, and starts anyway. It should refuse at startup with exit code 2 and a one-line usage error that names the problem. The existing test of startup refusals should cover these cases.

In `main`, the loop over `options.own_addresses` only rejects an address held by a different index (`taken == address && other != index`). Repeating the same index is therefore accepted, and one of the two addresses probably just wins without a word. Nothing checks that the index is served either. Only `ListenCovers` is checked, after parsing. I'll reject a repeated index outright and drop the `other != index` exemption, since any repeat is now caught. After parsing, I'll decide "served" the way options do: membership in `devices` when given, otherwise `instruments == 0 || index < instruments`. `Server::Impl::Start` also gets a guard against `instruments_`, for callers that bypass the command line.

The test cases each pin exact text and exit code 2. First, a bare `1=127.0.0.2` gives the listen-coverage error; with `instruments == 0`, index 1 counts as served, so the served check passes. Second, a repeated index. Third, a shared address, naming instrument 0. Fourth, index 5 with `--instruments 1`. The served check must run before the listen check so the fourth case reports "not served".